Emptying the recycle bin during a scan can pop up a modal error box if Shell32 cannot be loaded. The bin is emptied from the scan's worker thread, which has no window, so a blocking dialog there is wrong. The failure should instead reach the user through the scan's own notices. Emptying itself must stay silent and must not need an owner window.

Today EmptyRecycleBin loads Shell32.dll itself and shows a MessageBoxA with "Failed to load Shell32.dll." when that fails. When the load works, it calls SHEmptyRecycleBinA with GetActiveWindow() as the owner. The function runs from the scan's Run step, which has no window of its own. So the box is modal and detached, and the owner handle means nothing. I'll make the function return bool: false when the library won't load, true otherwise. The owner passed to SHEmptyRecycleBinA becomes nullptr, which is fine because the confirmation, progress UI and sound flags already keep the call silent. The caller in Run checks the result and records the message through a Notice helper, which pushes it into outcome_.notices and progress_. The message text moves into kShellLibraryFailure so the UI and the tests share one string.

Shell32 is always loaded in a program that imports it, so the failure path can't be forced with the real DLL. I'll let the function take the library name, defaulting to Shell32 (the default itself probably sits in the declaration). The test then uses a name that doesn't exist. It should check that the call returns false, that the bin's item count stays the same, and that the message text is kept. It should also check that a normal call still returns true, including on an already empty bin.